Three things go wrong when the game runs on a real desktop instead of a bare X server.

First, the news ticker at the bottom of the game window should stop while the pointer is over it and scroll again once the pointer leaves.

Second, a whole game of forty days should be playable with the keyboard alone, with or without a window manager. Today the keyboard can end up in no window of the game after a message closes.

Third, at a doubled scale factor the four LED displays should show their whole figures, not clipped ones.

The program's own tests should catch all three.

The executable tests today run the game on a private Xvfb display, always 1024x768, with no window manager. SetUp creates that display and sets DISPLAY, QT_QPA_PLATFORM and LC_ALL. TearDown kills the game and drops the display. Nothing in the fixture can:
- ask which window has the keyboard,
- take a picture of a window,
- move the pointer into a window,
- start a desktop's window manager.

So none of the three reported faults can be seen from here.

Focus and pointer behaviour differ with and without a window manager, so I want both cases in the tests. I'll run openbox as the manager. A fixed sleep after launching it would be racy. Instead I pass it a --startup command that touches a file in a temporary folder, and poll for that file up to kToolTimeoutMs. That tells me openbox has really taken the screen. The object terminates openbox when it goes and falls back to kill if it doesn't quit. TearDown has to tear down in order: the game first, then the manager, then the display, because a manager or game that outlives its X server only produces noise.

To see focus, I ask xdotool for getwindowfocus, getwindowname and getwindowgeometry --shell in one call. I parse the name line and the KEY=value lines into an id, a name and a rect, and treat an empty id as "none of ours". Polling on a predicate keeps each wait explicit and bounded.

Entering a game means four steps:
- type a name on the start screen and press Enter,
- wait for the 北京新闻 message,
- close it with Enter,
- wait for the title window whose id differs from the start screen's.

The keyboard-only game then tabs nine times to the first station and loops for up to 120 seconds. Space goes to the game window and Enter goes to any message. It fails the moment focus lands outside our windows, and stops when the start screen is back.

A press that arrives while a day's first message is still opening is lost on the window behind it. So I bound the count between 40 and 43 rather than demanding exactly 40. After the loop I press Escape and expect a clean exit.

For the ticker I screenshot the window with ImageMagick's import and crop the strip from its template rect (10, 355, 390 x 20 dialog units), scaled from the 412 x 383 template to the real window size. The strip counts as standing if two crops 300 ms apart are identical. The test checks three moments:
- the strip runs when the game opens,
- it stands with the pointer on it,
- it runs again after the pointer moves off.

For the move off, I go across the status group to near the left edge in two steps, so a leave is actually delivered.

For scale, one 1024x768 screen is too small at factor 2. The display size therefore becomes a constructor argument, and the fixture learns to restart the display. Restarting also stops the game and drops the manager first. I run the game on an 1800x1500 screen at QT_SCALE_FACTOR 1 and 2. For each scale I find the bounding box of exactly-lit green (0,255,0) and red (240,0,0) pixels, as fractions of the window. The boxes at both scales must match within a hundredth of the window. Comparing fractions rather than pixels is what makes a clipped figure show up as a shrunken box instead of a scaling artefact.

The tools check in SetUp also has to require openbox and import.